The terrain test file doesn't follow the project's formatting style. One include sits out of alphabetical order, and two long statements in the crater test run past the line width. I want it reformatted to match the rest of the code, with no change in behaviour, so the formatter check stays clean.

In the terrain test, `<random>` sits between `<cstring>` and `<gtest/gtest.h>`. Every other include in that block is in alphabetical order, so it should come after gtest. In `CratersRedoNormalsAndTilesAsTheWholeGridWould`, the statements that compute the grid indices `i` and `j` are each one long line. They clamp `max(0, x)` or `max(0, z)` divided by 3.125 to at most 63. At that indentation they run past the width the rest of the code keeps to. This is probably the output a formatter such as clang-format would want, and other files are being brought in line the same way.

The fix is layout only. I move the include and break each index statement after the `=`, keeping the expression intact. I won't rewrite the clamping into a helper: that would change the code instead of its layout and would need its own review. Reordering the headers should not matter, since the standard headers don't depend on gtest. No new test is needed. The existing test should pass exactly as before, with the same random draws and the same crater positions.